When the two generate actions run, they replace the selected text with a result that merely starts with that same text. The user's own characters are deleted and typed back in. Only the new part should be added after the selection. The final text and caret position must stay the same.

Today `Command1_Click` and `MakeAttackingProc` call `Text1->setSelText` with `RebuildText(s)` and `AttackingText(s)`. `s` is probably the selected text, and each result appears to begin with `s`. So the selection is torn out and retyped, even though only the tail is new. That needlessly rewrites what the user typed; for example, an undo step likely covers the whole span rather than just the addition.

I plan to move the caret to the end of the selection and insert only the part after `s`, taking `mid(s.size())` of each result. The text and caret end up the same as with a full replacement. This only holds if both builders always return `s` as an exact prefix, which I still need to confirm. I also need to check that `setSelStart` collapses `SelLength` to zero, as the VB-style wrapper suggests; otherwise the suffix would overwrite part of the selection. With an empty selection, `s` is empty and the whole result goes in at the caret. A test should check the final text and caret, and that the originally selected characters are left in place.